When one chapter of a Bible cannot be read, a phrase or prefix search over that version fails as a whole. The user gets no results and is only told the version cannot be read, even though every other chapter is fine. This happens when the chapter's bytes are damaged, and also when its name in the table was changed while the word index still names it.

The search should instead list the hits found in the rest of the version and then say which chapter could not be read. If the rest holds nothing, it should first say the words were not found. A search over all versions should behave the same way. The whole version should not be reported as unreadable.

Phrase and prefix searches read the chapter text itself, while a single-word search answers from the word index. Today, a read error on any chapter during a text-reading search probably makes the search give up and report the version as unreadable. The command-line tool shows this: its search cases for a damaged chapter expect the generic unreadable-module message rather than the chapter's name. The reading windows and copying already name the damaged chapter, so search is the odd one out. There is a second kind of damage to cover. The container has just learned that a chapter the word index names, but the table no longer does, is damaged rather than absent. So search has to treat a renamed table entry the same way as zeroed bytes.

My plan is to let the search engine carry on past an unreadable chapter and report which one it was. find::Rechercher gets an extra out parameter, a data::ChapitreIllisible holding the version, book and chapter. Its existing illisible and sansIndex flags stay false in this case, because the version as a whole is readable. The dialog path behind find::Lancer then opens the windows for the hits it has. It follows them with the message from data::MessageChapitreIllisible for that chapter.

I considered the alternative the code already suggests: keep the unreadable flag and simply soften its message. That would hide the real hits, and it would not tell the author which file to fix. Reporting the chapter after the results matches what the reading windows do. It also matches the tools, which print the rest of the hits and then the chapter.

Several edge cases matter. First, when every hit lies in the damaged chapter, the rest is empty. Rechercher must then return false, and the dialog should say "Mot(s) non trouvé(s) !" before naming the chapter. The outcome should be AucunResultat, not Ouvert. Second, in a search over all versions (version 0), the other versions give their usual hit counts. The damaged version gives only its remaining count, or no window at all if nothing remains, and the chapter message still comes at the end. Third, a single word is answered from the index, so no chapter is read. Its hits stay as they were, the report names no chapter (version 0), and the hit page is left to show the chapter as unreadable.

The test, chapitreEndommage, runs each case twice: once with 64 zeroed bytes inside Genesis 1 of version a, and once with its table name changed to GEN/601.html. It first collects the hits from the intact module and drops those in GEN1 when the search reads text. It then checks the engine's refs, return value, flags and reported chapter. The dialog's journal must show the expected R lines, then the not-found message when needed, then the chapter message. The test also checks that this message contains "LE CHAPITRE « Genèse 1 » DE LA BIBLE". A scope guard recompiles the module afterwards, so the other tests see it intact. This needs the damage helpers, so the test includes modules/dommages_test.h and modules/lecteurs.h.

Other places follow from this. The tool's search cases should expect the chapter's name and the remaining hits instead of the generic message. The reading-window tests gain the renamed-name variant too. I still need to check how the index-based hit page handles a chapter whose table name changed, and whether any other caller of Rechercher relies on the old all-or-nothing failure.